The widgets demo benchmark loads its demo screen from the shared runtime data/GUI folder. That ties a test fixture to game data, which can be edited or moved for unrelated reasons. The benchmark should read its screen from a location owned by the GUI tests, so its input stays stable.

Scene's setup loads the font from data\font.fnt. It then loads the 20-widget demo screen from data\GUI\demo_widgets.gui and fills the rest of the grid up to 302 widgets. The screen file is benchmark input, yet it sits in the general data tree. Anyone editing the shipped GUI data would silently change what this benchmark measures. So I am moving the file under tests\engine\gui\data and pointing the XMLNode load there. I am also updating the header comment so it names the new location.

I keep the font on data\font.fnt because it is engine data the benchmark means to exercise. I also keep the name passed to loadTextures as the bare "demo_widgets.gui". Texture lookup is probably keyed on that name, though that still needs a look. Moving the file itself is a change outside this source: the .gui has to exist at the new path. It also needs a check for any textures it references relative to its own folder. The load path is a relative path, so the benchmark still has to run from the repository root. A quick run should confirm the load no longer returns false and that the widget count stays at 302.